The play tests drive the rules through the headless engine. Every suite has to load the real sprite and sound packs and point the game's save files at a temporary folder. It then reads what happened back from the engine's sound recordings and the hall layer's scene objects. That makes the tests slow to start, ties them to global game state, and means they cannot run without an engine at all. The fixture should test the rules of play on a hall drawn as text, with no packs, engine or window. It should still launch pieces by drags and step frames the way the game does, and it should still let tests read the sounds, effects and solved signals that a frame produces.

Today PlayTest derives from HeadlessTest. In SetUp it calls ensureResources, which loads the play packs once per suite and caches the layer and sound catalogue in statics. It also swaps the progress and temp file names into a TempFolder and seeds the global randomBelow. Every frame calls headless().beginInputFrame, then updateHall on game.hall with pressPoint, releasePoint and dragState set by drag, then bumps game.clock. Queries go through collectObjectsByName on game.hallLayer and hallObjectOf, and sounds come from headless().sounds(). TearDown has to put the file names back and clear the screens and the hall scene, and TearDownTestSuite has to release the fonts while the engine still lives. All of that is bookkeeping for global state that the rules no longer need.

The rules now run on a PlayState of their own, and stepPlay takes a PlayInput and fills PlayEvents. So the fixture can own a PlayState, a HallGrid, a clock and a list of recorded events. Reset becomes assigning a fresh PlayState and seeding its random with 2024, the same seed as before. I keep the pieces of the old API that tests lean on, such as objectAt, objects, only, state, soundCount, lastSound and runUntilRest. Their signatures change from SceneObject and HallObject to PlayObject. Since a piece's rule state now lives in its object, state simply returns the object, and existing test bodies keep reading naturally. I also add nameOf and pictureOf because names and pictures are no longer plain strings on the object.

One alternative is to keep a thin engine around just for sound recording. That would defeat the purpose. Events already carry the sounds, so recording them in frame() is enough. frame() also copies every event into recorded, so effectCount and solvedCount are plain filters over it. The hall-solved signal is then checked from events rather than from the shell's screens.

Drags should be turned into moves the way the shell turns them, so drag calls dragMove and stores the result as a pending move. That move is consumed by exactly one frame; hasMove resets after it. The light switch is the trickier part. The real game debounces the held left button. I model it with leftHeld and inputBlockedUntil, and set switchLight only when the button is held and the block has passed. A TorchSwitched event pushes the block forward by debounceInterval, which is 0.35 s expressed as 17.5 frame units. If I got that wrong, tests on torches would toggle every frame.

Objects are handed out as pointers into play.objects. If the vector grows during a test, pointers a test is holding become dangling. The fixture therefore reserves 4096 slots up front. That is a quiet assumption, and I'll note it in a comment. runUntilRest now uses allAtRest(play), which probably matches the old check over moving hallitem pieces. buildHall passes play to placeHallCells and placeSpecialObjects.

Tests that used folder, game.level or progress files need a look, since TempFolder and the saved file names go away. Any test that depended on effects updating or on layer-only details will need rewriting against events. The fixture itself should be pinned by existing behaviour: the same seeded runs give the same sound counts. A drag produces one move and only one. A held button toggles torches once per debounce window.